When the program is pointed at a disc image or a block device that exists but can't be opened, for example because permission is denied or no medium is in the drive, it just says no disc was found. The same happens when the image opens but reading it fails with an I/O error. The user then has no idea that something they can fix went wrong. In these cases the run should stop with a report that names the full path and the system's error text, worded like the settings-file reports. The result file should be emptied so the catalogue doesn't pick up the previous disc's result. A path that names nothing, a folder, a FIFO, or a file that simply isn't an image should still give the ordinary not-found line.

Right now OpenImageView returns an optional DiscView. Every failure collapses to std::nullopt: image::OpenImageFile failing, image::ReadDisc not reporting Found, and a missing or folder VTS_01_0.IFO all look the same. The system error from the open is dropped, and any error raised while reading sectors never reaches this function. I'll return a value that holds either a view or a refusal with an ErrorKind and a message. OpenFolderView moves to the same shape, so the caller can tell "no disc here" apart from "there is something here the system won't let me use".

Not every open failure is a refusal. A path that doesn't exist, or that names a folder or a FIFO, is just not an image. So when the open fails I'll ask platform::KindOfEntry what the path is, and refuse only for File or Device. That needs a separate Device entry kind, so block devices no longer fall under Other; the fake filesystem's device flag goes away in favour of that kind. Reading has a similar problem: ReadDisc returns a status and not an error. So I'll attach a SystemError to the ByteSource through its read_error pointer, and if the disc isn't Found and that error holds a code or text, refuse with InOut. If it isn't Found and there is no error, it's still just no image. A missing first title set remains not-found. I'll build the message in one helper, "Cannot open/read file \"<full path>\". <system text>", to match the settings-file wording.

Tests should cover these cases: a locked image, and a block device with no medium, both giving FileOpen refusals with the exact text. An image whose first volume descriptor read fails should give InOut. A zero-filled file should still give the not-found line with exit 0. The refusal cases should exit 1 with an emptied result.